When a quantity rename leaves a trace definition that can no longer validate (for example, its new name would read something else, so the trace keeps its old expression), the trace keeps showing the numbers it computed before the rename. This lasts until the project is saved and reopened. The report then shows stale values for a definition that no longer names what they came from. After the update, such a trace should show no numbers at all, the same as after a reopen. The tests should require this instead of tolerating the old values.

Today the test helper ShowsNothingElse accepts two outcomes. One is all-NaN values. The other, while the project has not been reopened, is values equal to those shown before the rename. That second case describes a real gap. In ReportDataManager::GetCentralizedUpdateObjectsForGivenTraces, a trace whose ValidateDefinition(true) fails is skipped with a plain continue. Whatever sits in m_traceData for that id survives. So a trace like "Gain*2", or the V and Gain traces in the self-read test, keeps displaying {2,4,6,...} or {1,2,3,...} until a reopen rebuilds the data from scratch.

The fix belongs in the update path. When validation fails, I look up the held data for the id. If its GetTraceDefVersionID() differs from the definition's current GetVersionID(), I call DeleteTraceData, then continue as before. I compare versions rather than dropping data unconditionally. That keeps the existing behaviour for definitions that were already invalid when their data was computed. Data that still matches the current definition version is left alone. Only values computed for an earlier version of the definition are discarded, because they may read what the definition no longer names. I also need to guard against a missing entry and a null pointer in the map.

With that in place, the tests should stop carrying the "before" vectors and the reopened flag. ShowsNothingElse takes only the values and requires every one to be NaN. Both the rename-leaves-trace test and the never-reads-itself test then check the same strict condition, both right after the update and after SaveAndReopen.